The CLI sources are laid out inconsistently, which makes them hard to review. Brace initializer lists sometimes have inner spaces and sometimes don't. Some long throw expressions are aligned deep under the opening parenthesis, and some switch cases put the return on the same line as the label. The command-line code should follow one consistent formatting style throughout, with no change in behaviour or messages.

In runCommand the code builds the help option and the parse input with braced lists written tight, as in QStringList{...}. The long usage error for a wrong argument count is aligned under the opening parenthesis of the throw, and its ternary is split over two lines. The same habits show up elsewhere in the CLI. The mode and flash commands set arguments with tight braces and hang their error builders deep. The resultText switch puts some returns on the case line and some on the next. The option definitions align their continuation lines under the first argument. Together this reads like several hand styles mixed.

I want one house style applied mechanically. That means spaces inside brace lists and a line break right after the opening parenthesis of a long throw, with the chained .arg calls indented one step under it. Ternaries stay on one line where they fit, and every case puts its return on its own line. This is purely whitespace. The message text, the argument order to arg, and the conditions such as the checksArguments test against arguments.size() must stay exactly as they are. Existing tests that compare usage and device error text should pass unchanged, and that is what they should keep pinning down.